The test suite spells out the repository's source-directory macro in every file that locates db/demo.sql, db/schema.sql, db/estadisticas.sql or the fixtures. The root those paths hang from should be settled in a single place, so that relocating the data or changing how the tests find it means editing one spot, not dozens.

Today each test file builds its paths by pasting the RV_SOURCE_DIR macro into a QStringLiteral. Here that happens in RutaDemo for "/db/demo.sql", and the same pattern appears in BaseDePrueba, the schema tests, the report, price and filter fixtures, and elsewhere. Every one of those translation units depends on the macro being defined when it compiles. My plan is a tiny support function that returns QStringLiteral(RV_SOURCE_DIR), compiled in a single .cpp. Callers then concatenate the relative part at runtime. A shared header constant would not help, because the macro would still expand in every file. Keeping the literal suffixes exact, slashes included, means the resulting paths come out identical.

The header has to be included everywhere the macro was used, and the new source file has to be added to the test support build. That build still needs to pass RV_SOURCE_DIR to the one file; I'll check the CMake for that. One edge case is kDb, a namespace-scope QString. It is now initialised dynamically by a function call, which is fine because nothing reads it during static initialisation. The existing tests that load demo.sql and the schema already pin the behaviour down, since any wrong path makes BaseDePrueba fail Valida().